When the main window is made wider, the favourites list leaves empty space to the right of its columns. That space should go to the name and address columns, and they should give it back when the window narrows. The column widths saved between starts should still be the widths the user chose, not the stretched ones.

Today the list view's columns keep whatever widths were restored or dragged, however large the viewport becomes. The main form already filters viewport events on ListView1, so far only for double-clicks. I want a viewport resize to trigger a fit that spreads the spare room over the name and address columns. I plan to record how many pixels each column was given, per column, rather than recomputing from scratch. That record lets fitting take back exactly its own room on a shrink, and lets saving subtract it. SaveWindowSettings then stores the kept width, not sectionSize. I would rather do that than save raw section sizes, so the stored widths do not grow every time the window is maximized.

Wiring happens in the constructor, after the controls and source controls exist and before RestoreWindowSettings. ConnectColumnFit probably hooks the header's section resizes, so a user drag during a fit is not mistaken for intent. A guard flag stops the fit's own resizes from re-entering the code. The edge cases are a viewport narrower than the columns' total, where nothing is given, and a user dragging a column that has been stretched. Tests should check three things. First, widen-then-narrow returns the columns to their original widths. Second, the saved widths equal the unfitted ones. Third, a manual drag after a fit is remembered correctly.